Tokens such as `DELAY` (when `#DELAY` was meant) or `H1G` are read as numbers even though some of their characters are not digits of the base. The assembler says nothing, so the user gets a wrong value with no hint. The checker should warn about any number that holds characters its base has no digit for. When a `#` name with the same letters is defined in the table the operand looks in, it should also suggest that name, as it already does for names the assembler flags.

Today the checker only learns of a missing `#` through the assembler. In the existing case, `LDA wait` gets Q2003 from the assembler, and the checker's missing-hash note Q4005 hangs off that. A token like `DELAY` probably passes the assembler's own test because it starts with a character the number reader accepts, so it is read with no message and no note. `H1G` in a `PAT` is the same kind of silent misreading, with no name involved. The check produces the Q3008 warning (registered as the "number" switch). Gathering records each malformed token, its place and the table a `#` name of the same letters would be looked up in. Q3008 then reuses the missing-hash hint, so a token matching a defined name gets the Q4005 note.

The case to pin down is `DEF #DELAY 5`, then `LDA DELAY`, then `PAT H1G`. I expect four things:
- the existing Q3003 warning at the definition, spanning 1:5-10
- Q3008 on `DELAY` at 2:6-10
- Q4005 at the same range, naming `#DELAY`
- a second Q3008 on `H1G` at 3:6-8, with no note, since nothing named `#H1G` exists

This checks that the note follows its warning. It also checks that a malformed token with no matching name still warns. Tokens the assembler already warns about must not get Q3008 as well, so the older "wait" case must keep its exact three diagnostics.

I insert the new case right after the "a name without its '#'" case, so the cases after it move up by one index. The other test reaches into the table by position. It must now use `kCases[5]` for the value-too-large case and `kCases[10]` for the switches case, or it will quietly check the wrong sources.